When the move checker runs in natural display, every finding that quotes an order line translates that line into its natural sentence again. A line quoted by several findings is translated several times, and each call also builds and returns a fresh string. Checking a long move with many findings should not repeat this work. Each line should be translated at most once per check. What the player sees must not change: the natural sentence, or the raw line when no translation exists.

Today `MoveCheckContext::DisplayText` returns a `std::string` by value. With natural display off it copies `Line(i)`. With it on, it calls `TranslateLine(t_, Line(i))` every time and falls back to the raw line when the result is empty. Findings quote lines through it, so repeated quotes of the same line repeat the translation. I will keep a mutable vector of `std::optional<std::string>`, sized to `raw_.Count()` in the constructor, but only when `naturalDisplay_` is set. `DisplayText` then returns a const reference: the raw line when natural display is off, otherwise the cached entry, which it fills on the first request.

I prefer filling lazily over translating every line up front. Many lines are never quoted, and translation is the expensive part. I use an optional rather than an empty string as the "not yet" marker, because a translation that comes back empty already means "show the raw line". The raw line is stored in that case, so an empty string is cached only when the raw line itself is empty, but the optional keeps the state explicit. Returning a reference is fine because `shown_` is sized once and never resized afterwards, so the references stay valid for the context's lifetime. Callers that held the old by-value result probably still compile, but each one needs a look.

While touching this I will move `Joined` out of this file and its header into the general text routines. The order-language translation wants it too, and the header will include `TextRoutines.h` instead of `<initializer_list>`. Tests should pin down three things: the output matches the old text in both display modes, including the raw fallback for an untranslatable line, and repeated calls for the same index return the same string.